The PST discovery commands exposed to the frontend don't work yet. Selecting PST files, picking a PST folder, scanning a folder for PSTs, auto-detecting Outlook PST files, cancelling a detection, and clearing the PST cache all answer with a "not available" error. That leaves users with no way to locate their mail archives before exploring them. These commands should do real work: open the native pickers, scan the chosen folder, run and cancel detection, and clear the cache, all under the same command names the frontend already calls.

Right now each of the six discovery rows in the command table short-circuits. select_pst_files_row, select_pst_folder_row and clear_pst_cache_row call in.answer(not_available(...)). The three rows that take arguments still parse "folderPath" or "detectionId" through read_args and in.run, but their lambdas discard the value and return not_available. The argument plumbing is already correct, so I only need to swap each body for a call into a discovery module and include its headers (detection, detection_cache, detection_cancel, folder_scan, pickers).

The pickers are asynchronous and modal, so rather than returning a Json I pass them the backend's native dialogs from in.app.core()->backend() along with in.call.responder, and they answer when the user is done. scan_folder_for_pst_files probably returns a plain Json, so I wrap it in Result<Json> to fit the in.run contract. Detection has to report against a window, so that lambda captures by reference and uses in.call.window. I need to check that in.run calls the lambda synchronously. If it defers the call, capturing in by reference could leave a dangling reference. cancel_detection and clear_pst_cache presumably already return something in.run and in.answer accept.

Edge cases: the user cancels a picker, the folder path does not exist, and a detectionId is cancelled when it is unknown or already finished. Tests should check that each command name routes to its discovery function and no longer returns not_available. They should also cover a missing "folderPath" or "detectionId" still producing the read_args error, and cancelling a running detection stopping it under that same id.